The reliability test office on PostgreSQL builds a register that records no history, so the load runs never exercise history recording and sealing as a real office would. The office should record its history by default, with a way to leave it out so the cost of recording can be measured.

Today the Office constructor makes the site, writes the accounts, creates the logs folder and seeds the settings, reference lists and users. Nothing creates the history tables, so writes to tracked tables go unrecorded and the reliability runs measure a register that keeps no history. I add a keepsHistory parameter that defaults to true in the header, so existing callers get history without being edited. A caller that wants a baseline passes false, and comparing the two runs shows what recording costs. The header comment has to say this too.

When the flag is set, I open a connection and run history::createStatements(Backend::PostgreSQL) before seeding. I use that and not a separate script, since it is what the tests already use, and running it before seed means the seeded rows are probably recorded as well. The backend is fixed to PostgreSQL because the office always lives on that server. A test should check that with the default a tracked write lands in tarikhche and gets sealed, and that with false no history tables exist.